The add module exports two convenience wrappers around the add dialog: one that runs it and inserts the result above a given row, and one that inserts after the dialog has closed. They duplicate the composition of the dialog and the record list, and they carry their own row-bounds rules. Only tests seem to depend on them. I'd like the module's public surface cut back to the dialog and the "what did the last confirmation produce" query. The add tests should keep checking the same behaviour, including that a row whose version has no layout never gets a stale record.

Today the add module's header declares runAddDialog, addedRow, runAddCommand and applyAdd. runAddCommand returns false when row >= list.size(). Otherwise it runs runAddDialog in the selected row's version, and on a result it calls list.insert(row, caption, record). applyAdd is the second half of that: it takes a version, rejects row > list.size() (so it allows an append position), asks addedRow for the last confirmation and inserts. Both just glue the real primitives to RecordList, and each has its own bounds policy that no caller is documented to need. The header comment also leans on the caller having set DocModified, which says the actual command logic lives elsewhere anyway.

I want the module to expose only what has independent meaning: the dialog run and the last-confirmation query. The insert step belongs to whoever owns the list and the selection. I'll delete both functions and their comments from the header and the source. The alternative is to keep them and fix the off-by-one mismatch between the two guards. That would preserve a second code path that can drift from the command handler. Callers still need a look to confirm nothing outside the tests calls either wrapper. I expect the tests are the only users, but I'll check before deleting.

In AddCommandTest I'll add a small fixture helper, addAbove(row). It does what the "Добавить" command does: it runs runAddDialog with list.record(row).version and captions, returns false if nothing came back, and otherwise inserts at row and returns true. Every former runAddCommand call becomes addAbove with the same row. The assertions on record contents, captions, version and list size stay as they are, so the tests still pin that the new record lands directly above the selected row in that row's layout. They also still pin that Cancel and the close box add nothing, that the second use reopens with the last kind and values, and that OK before choosing a kind inserts an empty record.

Bounds are the edge case I have to think about. The helper has no row check, so it reads list.record(row) unguarded. Every test passes a valid index (0, 1, or before - 1 after an insert), so that's fine. I won't add a check to the helper, because that would bring back the policy I'm removing.

The rowWithoutLayoutNeverReceivesAnEarlierLine test needs the most care. After a successful STN add it opens the dialog on the last row, expects OK to be disabled, forces okClicked, and closes. addAbove(before - 1) must return false and the size must stay before. Its final assertion used applyAdd with version '0'. The property it guards is that a version without a layout never yields the earlier confirmation's record. I can state that directly as addedRow(form, '0', captions) returning nothing, which tests the primitive rather than the wrapper.

EditCommandTest's recordAddedWithAnotherTypeCodeGetsItsOwnBack also calls applyAdd at row 0 with version '3'. I'll rewrite it to call addedRow, assert that a row came back, and insert at 0 itself. The following check on the "05TS" prefix then covers exactly what it covered before.